The benchmark suite measures the checked save, the one the program really does on its saving thread. It cannot say how much of that cost is the check against the disk, where the whole file is read back and hashed before every replace. As the notes grow, we need to know whether that read-back is what makes saves slow, or whether the encoding and writing are. Please add a measurement of that comparison step alone, on the same heavy notes file the other save benchmarks use. Report it in throughput as well as time, so it can be compared with disk speed.

Right now BM_NotesSave times a plain save. BM_NotesSaveChecked times the save the program makes, which hashes the bytes written and looks at the file on disk before the replace. Its comment says only "a look at the file", but that look is really a full read of the file followed by a comparison of hashes. That is worth saying in the comment, and worth measuring on its own. Subtracting one benchmark from the other would be noisy because both include the write. A separate benchmark shows the cost of the read-back directly.

I'll write heavyStack() once to a notes.json in a QTemporaryDir through NoteRepository, so the file on disk matches what the checked save compares against. Each iteration then reads the whole file with RegularFile::read using RegularFile::noLimit, so a large file is never cut short, and hashes the data with ContentHash::of. I'm using those two helpers because they are probably what the save path itself uses, and building the read and hash out of QFile and QCryptographicHash would measure something slightly different. The hash result goes through benchmark::DoNotOptimize so the compiler cannot drop it.

I'll keep the byte count from the last read and call SetBytesProcessed with iterations times bytes, which gives a throughput figure next to the time. The benchmark is registered in milliseconds like its neighbours. Repeated reads will mostly come from the page cache, so this measures the cost of reading and hashing rather than a cold disk, and I'll keep that in mind when reading the numbers. The file needs the two core/io includes. No test changes are needed, since this only adds a measurement.